On Windows, giving an output folder whose name ends in dots or spaces ("-o out.", "-o out ", "-o sub\out..") goes wrong. Windows makes the folder "out", but the files are then written through paths that still name "out.", so they do not land in the folder that was made, and with -d the writes fail outright. The files should go into the folder Windows actually creates, with or without -d. Separately, when a read-only file in the way cannot be replaced because another program holds it open, the file is left writable. It should stay exactly as it was, read-only included.

JoinPath takes the output folder string exactly as given and appends the name, only checking the last character for separators and the drive-relative "C:" case. When Windows creates the folder, it is the last part of the path, so its trailing dots and spaces are dropped. Inside a longer path such as "out.\000\GAME.BIN" they are kept, so every later write names a different folder from the one that was made. I could trim where the folder is created, but the joined paths are what disagree, so the simplest fix is to normalise the folder once at the start of JoinPath. A small helper can give the folder as Windows reads it when it ends a path.

That helper has to leave some inputs alone. The "\\?\" long form keeps names as written, so it passes through untouched. The last part begins after the final backslash, slash or colon. If that part, with its trailing spaces dropped, is "." or "..", it is a relative reference and stays. Otherwise I strip trailing dots and spaces, but never past the start of the last part, so "sub\out.." becomes "sub\out" and "C:." is still the current folder of drive C. A folder made only of dots and spaces can come out empty, and JoinPath already returns just the name in that case. A test should run "out.", "out ", "out. .", "sub\out.." and "sub/out ." with and without -d, and check that the tree holds "out" or "sub/out" with the files inside. Cleanup has to go through the long form, because short paths cannot reach names with trailing dots.

In WriteNewFile, when something other than the image or a file of this run is in the way, a read-only attribute is cleared before DeleteFileW or RemoveDirectoryW. If that removal fails, the function returns kFailed and the attribute stays cleared. I'll remember whether it was read-only and, on failure, put the original attributes back. A test can hold a read-only GAME.BIN open with only FILE_SHARE_READ, expect the write to fail, and then check that the file is still read-only and its bytes are unchanged.